Numbers formatted with a pattern such as "0.00" sometimes round differently from the old library they replace. A value like 2.675 comes out as 2.67, where the old library showed 2.68. The cause is that the binary value sits just below the half. Reports and screens compared against the old output then disagree by one in the last decimal place, which users notice on money amounts. Formatting should round the way the old library did: take the value as written with 15 significant digits and round that half up. Sign, grouping and leading-digit handling should stay as they are.

Today formatNumber gets its digit string from QString::number(std::abs(value), 'f', decimals). That rounds the exact binary value. 2.675 is stored as 2.67499999..., so Qt gives 2.67. The old library first writes the number with 15 significant digits, which makes it "2.67500000000000", and then rounds that text half up. To match, I need to round a decimal string, not the double. Nudging the value by an epsilon before formatting is tempting, but it would be wrong at other magnitudes. Working on the 15-digit text reproduces the old behaviour exactly.

I'll write a helper that takes a non-negative value and a decimal count and returns "whole.frac", or just the whole part when decimals is 0. That keeps it a drop-in for the current call, since the caller still splits on the point with section(). The helper formats with 'e' and 14 decimals, strips the point and reads the exponent to learn how many digits sit before the point. It then has to handle several edge cases:
- Small numbers, where the point count is negative, need leading zeros prepended.
- When more decimals are asked for than the digits supply, zeros are padded on.
- The round-up carries through a run of 9s, and if it carries past the first digit a leading 1 is added and the point moves one place.
- The whole part is stripped of leading zeros but never left empty, so 0.004 with two decimals still yields "0.00". The caller's existing check for a "0" whole part and no minimum digits keeps working.

Tests should pin down these cases. 2.675 at two decimals should give 2.68, and 0.125 should give 0.13. 9.995 should carry to 10.00. Zero decimals should round 2.5 to 3. A tiny value like 1e-20 should give 0.00, and a negative value should keep its sign from the caller. An integer pattern with grouping should be unchanged.